Making a lecture's AVI today can destroy the video already on disk. The output file is opened before the narration is checked, and it is written straight under its final name. So a mistyped narration path, a build that fails partway, or an output path that names one of the inputs can leave a broken file or wipe a good one. A failed build should leave the existing file untouched. The build should also say why the narration is missing or cut, so the command-line converter can report it.

Right now buildAviFile opens the writer on outputPath before anything else. The narration source is opened only later, while the streams are being set up. When the file cannot be opened, the user gets a bare kCannotOpenAviFile with no cause. The build environment carries no list of the other inputs, so nothing stops the output from being the timeline or a slide. The report also says only whether the narration was copied, not why it wasn't. I want to open the narration first. Then the file gets written under a temporary name beside outputPath, with the safe-output helper refusing a target that is one of the inputs, and it is renamed over outputPath only when failures stays at zero. Otherwise it is discarded.

For the header, that means adding an inputs vector to AviBuildEnvironment, defaulted to empty so existing callers still compile. It also gets an optional problems pointer: the converter collects the narration complaint there instead of a dialog. AviBuildReport gains narrationError and a written flag, true only once the complete file has its final name. The comment on buildAviFile has to describe the new order and the refusal. Tests should cover these cases: an output path equal to the timeline is refused before anything is written; a bad narration path leaves an existing output byte-for-byte intact; and a successful build sets written.